Opening a page right after one that carries its own fonts starts slowly. Before the full page is read in the background, the main thread first reads and shows the leading part of the new page and lets the old page go. Freeing a large page with its own fonts takes a while, and the full read has to wait for all of it. I want the full read to start at once. The leading-part preview should still appear as it does today, and the time spent freeing the old page should no longer hold anything up or make the threads wait on the allocator.

In buildHtml, when the source is worth previewing, the code takes the leading part of layoutSource_. If that part names a body tag and does not end in raw text, it builds an HtmlDocument from it, gives it any finished images, and hands it to canvas_->showHtml, which drops whatever page was shown. Only after that does runOnWorker start the full parse. The comment explains the order: freeing memory a worker allocated while another thread allocates makes both wait for the allocator. The cost is that the worker's start waits on two things, the preview parse and the old page's teardown. A page with its own fonts is probably where that teardown is heaviest.

My plan is to pull such a page off the canvas with a new WebPageView method. It returns the page and shows nothing when the page has its own fonts, and returns null otherwise. I move that page into the worker's capture, and the worker resets it as its very first step. The freeing then happens on the same thread that is about to allocate the new page, so the memory is at hand for it. Meanwhile the main thread builds and shows the preview after scheduling the worker. The capture is probably held as a shared_ptr and the lambda marked mutable because the task must be copyable and the reset needs a non-const capture. I only take the page when showsLead holds, because otherwise the old page keeps showing until the parsed page arrives. Pages without their own fonts are still freed on the main thread by showHtml, as before. If the generation goes stale, the worker still frees the old page, which is fine.

Between taking the page and showHtml the canvas briefly holds nothing. That happens within one call, so it should not be visible, though it deserves a look. A test should load a page with its own fonts, then another page long enough to preview. It should check that the new page ends up shown and laid out correctly and that nothing from the old page lingers.